When a game's executer and title tags are read, the code finds the executer setting by the bare position 0, 0. That appears three times: once in the default settings, once in a game's own edit.conf values, and once in the schema lookup of the executer's display name. If the settings layout ever moves, these spots silently read the wrong option. The executer should be looked up by a single named reference, so that the three places stay in sync.

Right now ReadExecuterAndTags takes the executer from context.defaults.value(0, 0). If edit.conf exists, it overwrites that with config.values.value(0, 0) from the parsed GameConfig. For the executer's name in TitleTagFacts it calls context.schema->choice(0, 0, record.ExecuterIndex). Nothing ties the zeros to the executer, so a reader cannot tell what they mean. If the executer option moves, each of the three sites has to be found by hand, and a missed one gives the wrong tag or index with no error.

I plan to use the named option references from settings/OptionRefs.h. There I refer to kExecuter, and read a value through OptionValue for both the defaults and the per-game values. For the schema call I pass kExecuter.tab and kExecuter.row, because choice wants separate coordinates. I could define local constants in this file, but then the position would live in yet another place. A shared reference is what the other readers of settings would probably want as well. Other callers that still use raw (0, 0) for the executer probably exist elsewhere and need a look.

Behaviour must not change. OptionValue has to return the same thing value(0, 0) did, including when the entry is missing, so that ExecuterIndexOf still rejects bad input. A test should build defaults and an edit.conf with known executers. It should check that the game's own file wins over the defaults, that ExecuterIndex and the executer name in the title tags come out right, and that an invalid value still leaves the name empty.